Converting between month/day/year and DATE day numbers is slower than it should be, and it sits on hot paths. The conversions should get faster without any change in results: every day of the DATE range, the null date, the all-zero triple and out-of-range inputs must behave as they do today.

Today both conversions live out of line in this file. date_from_mdy first treats (month | day | year) == 0 as special: it returns kBadDay when zero_triple_refused() says so, and otherwise yields kNullDate. Any other triple goes through check_civil and then days_from_civil. mdy_from_date gives {0, 0, 0} for the null date (kOk) and for out-of-range dates (kDateRange), and otherwise calls civil_from_days. Every caller pays for a call even though the arithmetic is small. My plan is to move both functions inline next to the unsigned days_from_civil and civil_from_days. Only the rare zero-triple branch stays here, as a small out-of-line function that sets the status and the date. That keeps zero_triple_refused private instead of exporting the policy.

The inline versions must keep the same order of checks. The zero triple comes before check_civil, and the null date comes before the range test. The header probably needs a declaration for the new helper. Tests should walk the whole DATE range against an independent calendar, and should also cover the zero triple under both settings of the refusal policy, kNullDate, and dates just outside the range.